While a lesson is open there is no way to jump from it to the comparison of methods. Users should be able to open the compare window from the lesson itself, with a button on the reading page and the F6 key. Today they have to leave the lesson to compare.

QtScreenHost owns m_lessons, which is the LessonHost, and it already has a showCompare() path. Nothing in the lesson flow reaches that path. LessonHost::showLesson registers keys F4, F5 and Escape on the lesson panel, and I am adding F6 there. The panel also forwards the compare request that comes from the new ReadPage button, and LessonHost re-emits it as compareRequested. The lesson side should not know how the shell builds the compare window. So in the QtScreenHost constructor I connect the signal to a lambda that calls showCompare(). I do not give LessonHost a pointer back to the host. I am also moving screens.h from shell/ to lesson/, which means the includes here and in the other users have to be updated.

I connect in the constructor because it runs once. The panel-side connect sits inside the block in showLesson that sets up keys and connections on the lesson panel. I still need to check that this block runs only once per panel, because otherwise signals could fire twice. The test should check that host().compare() is null before F6 and that the window exists and is visible after F6 is pressed on the panel.